Background jobs in the flasher window run on detached threads, so they can outlive the window. These jobs are the DFU listing, flashing, import, advanced reads and writes, and connecting. A job still running when the window is destroyed may use a platform, data folder or simulated unit that is already gone, and tests cannot tear down cleanly. Every job should end, stopping at a safe point, before the window finishes going away.

In FlashTab, the DFU listing, the flash/erase run_job and the import all go through start_daemon, which detaches a std::thread and leaves only a JobHandle whose alive flag turns off once the body returns. Nothing joins that thread. The header even says that a job outliving the window is harmless, but that is only true for the queue. It is not true for the platform or a test's simulated unit. I move these three starts onto the window's JobThreads, reached through connection_.jobs(), so the threads are jthreads owned by the window. FlasherApp's destructor then ends them: it first gives back the bridge lock that a close may have kept, then asks each job to stop and joins it.

The job threads belong to the window and not to the tab. A system switch rebuilds the content, so a listing can still be running after its tab is dropped; it finishes on its own and is waited for later. run_job passes job_stop_, so ending the threads asks the flash to stop at its next safe point and never cuts it. The listing and the import pass no stop, so they are simply joined. I also move the "Système changé" history line before refresh_interfaces, so the switch is logged ahead of the listing's output. A test should destroy the window while a flash, a listing and an import are in flight, check that the destructor returns only after each has ended, and check that no job touches its context afterward.